The command-line tool has subcommands for listing backups, scanning a folder and sending feedback, but it has no "carve" subcommand. Users need to run carving from the command line the same way as the other operations. Today they have no way to reach it.

Right now main builds the CLI::App and declares each subcommand inline, with its options bound to local variables: list, scan and feedback. After app.parse it dispatches on whichever subcommand pointer tested true. If none matched, it returns 2. Carving has no entry in this chain, so the tool cannot run it. The carve options probably need more setup than feedback's two options. So instead of adding more inline definitions to an already long main, I'm putting registration and execution in a separate cli/carve_command module. main only needs three things from it: a CarveCommandOptions struct, addCarveCommand, which takes the app and that struct and returns the CLI::App* for the subcommand, and runCarveCommand.

The registration has to happen before the try block around app.parse. That way carve's parse errors go through the same handler as the other subcommands' errors. The dispatch check goes last, after feedback and before the fallback return of 2, so the existing commands behave exactly as they do now. The build setup probably needs the new source file added. Tests should cover two things. First, "carve" with valid arguments reaches runCarveCommand and its return value becomes the exit code. Second, bad carve arguments produce the usual parse-error handling rather than the fallback 2.